When a connection goes from having nothing buffered to holding data, the time recorded for when that data arrived is taken only after the read loop finishes. Data that arrived earlier is therefore dated too late. A slow drain, or a test clock that moves during the read, then makes a silent client look newer than it is. Waiting should be measured from a moment no later than the data's arrival.

Right now `receive` reads the clock once, after the loop that pulls bytes while `stillWanted` is non-zero. It uses that single `now` both to stamp `c.sinceMs`, when the buffer was empty before and is non-empty after, and to pass to `judgeWaiting`. Anything received in the loop was already in the socket before the loop began, so stamping with the later reading overstates how recent it is. The fix is to read `nowMs()` before the loop, keep it as `began`, and use it for `sinceMs`. `now` stays the moment of judgement. I don't take the earliest time of the first successful read, because the bytes may have been sitting there longer still, and reading once before is simpler and errs the right way.

The test that makes room at the bound currently waits until the service's sockets have nothing unread before advancing the clock. I'll replace that with a check that the service holds the request on `held[2]`, using `serviceHas(*held[2], 0u)`, and drop `serviceReadAll`.